The program has no sales orders or purchase orders. Users want to enter an order, audit it to confirm it without posting anything, and then make a sales-out from a sales order or a purchase-in from a purchase order. The order should track what those bills have delivered, so open orders can be followed up.

Right now `buildKinds` ends with the daily expense kind (ZCDJ) and returns, so no order kind exists. Nothing marks a sales-out or purchase-in as made from an order. The struct now carries an `order` flag and an `orderKind` code, and the search, draft, save and initialisation code reads them. The list itself still has to produce the two order kinds and link each source bill to its order. I build each order from the kind it mirrors, so its columns match the bill made from it: `salesOrderKind(k[2])` and `purchaseOrderKind(k[0])`. I need to confirm that index 2 really is the sales-out and index 0 the purchase-in.

I append the orders at the end instead of placing them among the goods bills. That way `k[0]`, `k[2]` and any other positional use stay valid, and the header comment can say "goods bills first, the orders last". I set `orderKind` after appending, using `k.size() - 2` and `k.last()`, because the codes come from the built kinds. A test should check that XSDD and CGDD are the last two kinds and have `order` set. It should also check that the sales-out's `orderKind` is the sales order's code and the purchase-in's is the purchase order's, that every other kind's `orderKind` is empty, and that lookup by code still finds each order kind.